A failed or interrupted conversion can destroy a picture that was already in the store folder. When encoding fails, or the process dies partway through a row, the old file under that name ends up empty or truncated. A source document with zero width or zero height should fail its row with the usual "Cannot load image. Invalid or unexpected PSD or PDD image format." message and touch nothing. Any row that fails or is killed should leave the earlier output byte for byte. At most it may leave one hidden leftover without a picture extension, and the next write of that name should remove it.

Today the JPEG saver opens the destination with its own small FileHandle and pushes the encoded bytes out through a WriteAll loop. The existing encoder-error test expects the old file to be empty afterwards, so the destination is truncated before the encoder is known to succeed. A kill or a short write during that window leaves the same damage. For a batch converter whose autonumbered names are reused on every run, that means one bad row can erase a good picture from an earlier run.

The root cause is that the final name is opened destructively before the new contents exist. Encoding fully into the in-memory OutputBuffer first would fix the encoder-error case but not a cut-short write or a kill during the write. So I plan to move file writing into a shared helper under platform. It writes to a hidden sibling temporary named "." plus the file name plus ".tmp" and only then replaces the real name. Probably the registry's key file should use the same helper, since a cut-short write there has the same effect on the stored window placement.

Some behaviour has to survive the move. A name that cannot be created, including a missing folder, a directory, or a file locked by someone else, must still raise EFCreateError with the path and reason ("Resource temporarily unavailable" for the lock). It must do so before any encoding, so the helper checks the destination up front. The companion jpeg tests pin this with a picture wider than JPEG_MAX_DIMENSION, which would otherwise fail only once encoding starts. A stale temporary from an earlier kill must not block the next write; it should be cleared when that name is written again.

The zero-area case is separate. A PSD of 0×17 or 33×0 should be rejected at decode as EInvalidGraphic, not handed to the encoder or reduced to an empty file. The decode path still needs a look to confirm where that rejection belongs. In the conversion test, a planted "Image 1.jpg" must keep its exact bytes, and the store must list only that entry. That needs a small FolderEntries support helper returning the folder's names in sorted order.

The kill test is the delicate one. I generate a 3000×2000 RGB document so encoding takes long enough to interrupt. First I convert a small document to get the earlier "Image 1.jpg". Then I fork a child that converts the large one under the same name. The parent watches the store folder with inotify for IN_CREATE or IN_MODIFY and sends SIGKILL at the first event. A pipe opened with O_CLOEXEC, whose write end only the child holds, tells the parent if the child ended on its own. The poll has a 60000 ms timeout. The child uses _exit so gtest's teardown does not run twice. The test must assert both that a change was seen and that the child really died by signal, or it could pass vacuously.

After the kill, the earlier file must be unchanged. The folder should hold exactly the temporary and "Image 1.jpg", with the dot sorting the temporary first. Then a fresh conversion of the grey 64×48 source to the same name must produce the expected cjpeg bytes and leave only "Image 1.jpg". That pins the cleanup of the leftover.